After Upgrade sends the upgrade command, it opens the same file download dialog as a plain download. That dialog cannot tell that the file is firmware. If a firmware transfer is stopped partway, the user should be warned that the printer may be left waiting for the rest of the image.

Right now m_upgradeClick calls SendUpgradeCommand and, when the result is UpgradeOutcome::Sent, calls the menu handler m_downFileClick directly. That handler checks link_.PortOpened, calls stopReceivingForExchange, runs a TDownDialog, and then calls resumeReceiving. Because both routes go through the same click handler, the dialog gets identical input either way. It has no means of wording a stopped transfer differently for firmware. Rather than copy the port check and the receive stop/resume into the upgrade path, I'll move the body into a private downloadFile(bool upgrading) and declare it in the header. The menu item passes false and the upgrade passes true. Before exec, the dialog is told the mode through setUpgrading.

On the dialog side, it gains the upgrading flag and a reject override. That override makes Esc and the close box ask whether to stop a running transfer, with busy_ and an atomic stopRequested_ supporting it. A test should check that the menu download never shows the firmware wording and the upgrade path does. It should also check that the port-not-open message still shows under kCaptionDownFile for both routes, and that receiving resumes after the dialog closes.